The test board model gives an incomplete picture of the code at PC. Its d and s replies carry only the opcode byte and send zeros in the two bytes after it, so the debugger cannot be tested on instructions such as SJMP $, whose operand matters. The test peer also has no way to drop its end of the line the way a pulled-out USB adapter does. Both are needed to test lost step replies and hung-up ports.

Right now MonitorModel::answer builds its d and s replies from memory[pc] followed by two zero bytes and then psw. The debugger side is about to check whether the instruction at PC jumps to itself, using all three code bytes, so a step that leaves PC unchanged is not repeated. With zeros there, SJMP $ (80h FEh) looks to the debugger like SJMP to the next instruction, and the "lost frame at SJMP $" case cannot be told apart from an ordinary lost frame. So both replies should carry the three bytes at pc, pc+1 and pc+2. I'll put that in a small codeAt(offset) helper that casts pc + offset to uint16_t, so the read wraps at FFFFh instead of running past the 64K array. psw stays last in both replies, and the check byte is still computed over the whole reply.

For hang-ups, BoardPeer's destructor currently stops the thread, joins it, and closes keeper_ and master_. I'm moving the stop, join and close of master_ into a public hangUp() that a test can call mid-run, and marking master_ as -1 afterwards so that calling it again, or the destructor running after it, does nothing. keeper_ still closes only in the destructor. The test should hang up the peer, then check that a read returns 0 and that portNumber() is back to 0 afterwards.